Programs can play audio and media, but no MIDI reaches the windows: they cannot send notes to an output device, including a built-in synthesizer, and they cannot play MIDI files. Both belong among the services each window receives, and both should mix into the existing audio output.

The Platform struct is the one object that carries every operating-system service to the windows: settings, instance guard, mixer, media engine and the audio engine. Nothing in it covers MIDI, so a window has no way to open an output device or play a file. I add two owned members, midiOut and midiFiles, as forward-declared MidiOut and MidiFiles held in unique_ptr. That matches how the mixer and media services are held, and it keeps the MIDI headers out of everything that includes the platform header. The comment records that device 0 is the built-in synthesizer and that both mix into `audio`.

makeRealPlatform builds both from the audio engine and one shared sound font, so the font loads only once. makeFakePlatform probably needs matching entries, or tests must expect these members to be null. Member order matters: midiOut and midiFiles come after `audio` in the struct, so they are destroyed before the engine they mix into. A test should drive the synthesizer through an offline audio device. It should check that a note sounds no earlier than its scheduled frame, that closing the handle silences it, and that font selection prefers the larger General MIDI file.